A record screen's field problems are kept in the desktop record model itself, in a side table that the session fills and clears through separate calls. The screen already knows which fields are in trouble and why, so the desktop view can drift from the screen, and it can only show a problem message with no sense of how serious it is. The record model should show each field's problem and its standing exactly as the screen reports them, and it should refresh them with the rest of the field, so views can show a standing icon and stay consistent.

Right now RecordModel keeps a `problems_` map from field name to QString. `data()` looks a field up in it for the tooltip and `kProblemRole`. `Mark` sets or erases one entry and calls `Announce` on its column. `ClearMarks` empties it. `FirstProblem` walks the fields in order and returns the first message it finds. Other code has to call these at the right moments. A field's problem is therefore separate from the `ScreenField` snapshot that `Update` compares with `SameField`, and a change in it never triggers `dataChanged` through the normal update path.

I want `ScreenField` to carry `standing` and `problem` itself. `data()` will then answer `kProblemRole` and the tooltip from `field.problem`, and a new `kStandingRole` from `field.standing` cast to int. `SameField` has to compare both new members, or `Update` would treat a field whose problem changed as unchanged and never announce it. Once that is in place, `Mark`, `ClearMarks`, `FirstProblem` and the map can go. I'm not keeping them alongside, because two sources of truth are exactly the drift I want to remove. In their place I'll add `Active()`, which returns the field flagged `active` or null, so callers can read the problem of the field in focus.

Other pieces need to follow. The header has to drop the old members and declare `kStandingRole` and `Active`. The session's callers of `Mark`, `ClearMarks` and `FirstProblem` need rewriting, and the session now pulls in standing icons, so a delegate probably draws them. Tests should check three things. A field whose only change is its problem or standing emits `dataChanged` for that column. The tooltip and `kProblemRole` give back the screen's text, and an empty problem gives an empty string. `Active()` returns null when no field is active.